Session identifiers come from /dev/urandom, and when that device cannot be opened or read, the bytes stay zero and every new session quietly gets the same all-zero identifier. Two sessions would then share one transcript file and one index entry. Creating a session should fail with an I/O error instead of inventing an identifier. Separately, the open session duplicates the nine index fields under the index's JSON key names, which drift easily. The session should hold its index entry as a single value with ordinary field names, with the JSON keys kept only where the index is read and written.

Today new_session_id opens /dev/urandom and reads into a zero-initialised 16-byte array. If the open fails, the loop never runs. If a read returns zero or an error other than EINTR, the loop breaks. Either way session_id_from_bytes is still called, so the caller gets an identifier made of zeros plus the version and variant bits. Session::create has no way to report failure, so the fallback goes unnoticed. The result is that two sessions collide on one .jsonl file and one index entry, and the second one corrupts the first.

I'll read the bytes with getrandom(2) and drop the file descriptor entirely. Fewer things can fail that way, and there's nothing to open. I'll loop until 16 bytes are filled and retry on EINTR. Any other negative return becomes AgentError::io_errno(errno). new_session_id then returns std::expected<std::string, AgentError>, and both Session::create overloads return std::expected<Session, AgentError>. They pass the error up before touching anything else. I'm not falling back to a clock- or pid-based identifier. That would bring back exactly the collision risk this fix is meant to remove, and a clear error is better.

The second part is structural. Session repeats SessionEntry's nine fields under camelCase names that copy the JSON keys, with a slightly different order, and entry() copies them back out positionally. That copy is fragile. I'll give Session a single SessionEntry member named entry, default-initialised with first_prompt set to no_prompt. I'll rename the fields to snake_case, since the JSON key names only matter in the index code's decode_entry and encode_index. The accessor becomes index_entry(). It copies entry and replaces git_branch with branch(), because the branch may still be coming from the background lookup. The rename is needed anyway: a member and a function can't both be called entry.

Everything that touches these fields has to follow. create fills entry.id, full_path, created, modified, project_path, and git_branch when no thread is available for the lookup. drop_last_message resets entry.first_prompt. The index code maps each JSON key to the new member names, compares other.id when updating an entry, and takes original_path from session.entry.project_path. SessionIndex's originalPath becomes original_path as well. Every caller of create probably needs to handle the error now, and the agent loop's startup still needs a look. Tests unwrap the result with .value().

The existing identifier test should keep checking the shape and uniqueness through .value(). A new test needs to show that create really fails when no randomness is available. I'll fork a child that installs a seccomp filter making getrandom return EIO, call Session::create there, and have the child's exit status report whether it returned an error rather than an identifier. Running this in a forked child keeps the filter out of the test process itself.